HTTP requests currently depend on a separate network module that is loaded at run time from beside the executable. That needs extra machinery: a test-only way to link the engine in, and holding the module file open so an update cannot swap it under a running copy. Failures also collapse into one vague "network" kind that carries Qt's error numbers. I want the session to be handed its engine directly, with the application using a built-in engine. Failures should say what actually went wrong, and the session should no longer depend on Qt's networking types.

Today the session does not know where its engine comes from. On the first request, engineFor asks engineFactory for one. That function returns the weakly declared tessaloomCreateHttpEngine when the engine is linked in, which is the case in tests. Otherwise it loads the network module once per process through QLibrary, with ResolveAllSymbolsHint and PreventUnloadHint set. It loads either from the path derived from TESSALOOM_NETWORK_MODULE_RELATIVE_PATH or, if pinNetworkModule opened the file early, from /proc/self/fd of that descriptor. If the load fails, the reason is kept in engineError and every request fails as Kind::Network with QNetworkReply::UnknownNetworkError. Exceptions thrown while performing a request are mapped the same way.

All of that exists only because the engine sits in a separate library, and it comes at a price. There is a weak symbol that behaves differently in tests and in the application. There is a file descriptor held open for the whole process so that an update replacing the module does not break a running copy. And there is an integration test that copies an install into a temporary directory just to prove that the pinning works. The error model is also stuck on QNetworkReply numbers, which mean nothing once the engine is not Qt's.

I want the caller to inject the engine. The constructor takes a factory, which I will make a std::function returning a unique_ptr to an HttpEngine, and State keeps it. The engine is still made lazily on the network thread, because engines and their coroutines should live there. sharedSession passes the libcurl engine factory, and tests pass the same thing explicitly. I considered keeping the module loader as one possible factory. But with the engine linked into the application, the pinning and the loader have no remaining purpose, so I am removing them rather than carrying dead paths. The QFile, QLibrary and QNetworkReply includes and the fcntl and unistd headers go with them.

Some edge cases. An empty factory, or one that returns null, counts as a failure to make an engine. I record that in a flag so the factory is not retried on every request, log it once, and every request then gets Kind::Other with code 0 and a fixed message that the engine could not be started. Without a loader there is no dynamic reason to pass on, so a constant message is enough. The check on stopped stays first: a request that arrives after shutdown must not create an engine on a thread that is ending, and when the engine is absent because of shutdown the result stays Cancelled rather than being overwritten. Exceptions also become Kind::Other with code 0, because code now holds the engine's own number, libcurl's, and 0 where there is none.

Elsewhere, the header's HttpError gains the finer kinds: Timeout, Refused, Unreachable, Tls, ClosedEarly, NotAllowed, RedirectRefused and the rest. Its default kind becomes Other, and HttpEngineFactory is declared there. Any caller of pinNetworkModule and any build setup for the module path probably need removing, which is still to check. The module-replacement integration test is dropped.

The tests should construct every session with the curl engine factory. They should check that a refused connection reports Kind::Refused with a description, and that a timeout reports Kind::Timeout with "The request timed out." A test with a factory that returns null would pin down that requests fail with Other rather than hang, and that the factory is called only once.